Reading a channel's contents should not need a mutable radio object. Today ReadChannel requires a non-const CR455Radio only because it reads the frequency and name through the general command path. Callers holding a const radio cannot read channels. ReadChannel should take the radio as const.

ReadChannel builds a CChannelContent from the blank flag, frequency in hertz, name, TX inhibit and lockout. The frequency and name are fetched with radio.Command on the ChPrefix string, and that member is probably non-const because it can also send state-changing commands. The other reads go through GetChAppear, GetChTxInhibit and GetChLockout. So the whole function takes CR455Radio& even though it only reads. I'll make the parameter const and switch the two reads to a read-only Query member that returns the same string for the same key. Casting away const or making Command itself const would hide real mutations, so I won't do either.

Query needs to exist as a const member on CR455Radio, or get added there. The getters GetChAppear, GetChTxInhibit and GetChLockout also have to be const, and I still need to check that. Callers of ReadChannel keep working, since a const reference binds to a non-const object. A test should confirm that ReadChannel accepts a const radio and returns the same hertz and name strings as before for the FREQUENCY.ByNumber and NAME keys.